When a user's locale has no build of its own, the program falls straight back to the English (United States) texts. That happens even when a build of the same language exists: Spanish with traditional sort (0x40A), Spanish (Argentina), German (Luxembourg) and English (Canada) all get US English today. Such locales should get their language's build, such as the Spanish texts of 0xC0A for 0x40A. English (United States) should stay the last resort, and the program should report which locale it actually bound.

Today LoadLocalLibrary() tries userLocaleId() and then only kEnglishUnitedStates (0x409). A 0x40A user therefore reads English even when QNVSatc0a is installed. I want a middle step that maps a locale to the build of its language. For example, 0x40A, 0x2C0A and 0x80A map to 0xC0A, 0x1007 and 0x807 to 0x407, 0x810 to 0x410, 0x401 to 0xC01 and 0x1009 to 0x409. Locales whose language has no build map to 0, such as 0x411 and 0x41A, and so do 0 and negative ids. It would be tempting to derive this from the low byte of the LCID, but that gives 0x40A for Spanish, not the 0xC0A that ships. So an explicit mapping is clearer. It also lets 0x416 map to itself.

Order still matters: a locale's own build must win, so 0x80A binds QNVSat80a. The language step runs only when the language id differs from the user id and is positive, and 0x409 stays the final fallback. Because the bound build can now differ from the requested one, the binding records the id that was loaded. A new localLibraryLocaleId() returns it and is reset to 0 on unload. I also want localeNameForId() for names like "ru_RU" for 0x419, with an empty string for ids that have no name. The header comment needs to describe the new order. Tests should pin the mapping table, the new names in the POSIX name table ("es_AR.UTF-8", "de_LU"), and which build and id bindLocale picks per hex id, with Croatian still landing on 0x409. They should also check that a string such as 1002 comes back as "Archivo" under 0x40A.